A conflict tool (one whose filter is "conflict" and which needs a file) should be startable from a chosen line in a conflicted file's diff. When it starts, $FILENAME must be the working file, under the repository root, and $LINE must be the line picked in that file. A conflicted entry's diff is the working file with its conflict markers, not a normal hunked diff. This path must work and be covered, so that resolver tools opened at a marker or side land on the right line.

The tools workflow tests already cover a repository tool receiving the repository folder and several start-up failures. Nothing there invokes a tool at a position inside a conflicted file's diff. For a conflicted entry, the diff text is probably the working file itself, conflict markers included, rather than a diff with hunk headers. So the usual mapping from a character offset in a rendered diff to a line in the new file may not apply. If `invokeToolPosition` resolves the line the way it does for ordinary diffs, a conflict tool could get a wrong line or none at all. I need to check how the line is derived for conflict diffs and fix that if it is off.

I'll start with a workflow-level test because the real risk is in how the pieces fit together. The test builds a scratch repo with one committed file and a conflicted `both.txt`, and configures a "Resolve" tool with `needsfile` and the `conflict` filter. It then checks several things. The diff model lists exactly one entry and flags it as a conflict. `conflictToolsModel` offers the tool with its expected icon glyph. Invoking at the offset of the "theirs" line passes the canonical root as the working directory and `root/both.txt:4` as the argument. Taking the offset from the model's own diff text, not hard-coding it, keeps the test honest about what the view would hand over.

Edge cases to keep in mind: the position falls inside the marker block, not a hunk. The line count must be 1-based to match ordinary file tools. Paths must use the canonical root so symlinked temp directories compare equal. Loading the diff is asynchronous, so the test must wait on `completed()` before indexing rows.